The USB gateway connector type is registered under "vocly-usb-gateway", but with an empty creator, so a configuration using it is validated and then no gateway client can be built. Creating a connector of this type should produce a working USB gateway client.

Today ConnectorInit calls core::RegisterConnector with the literal "vocly-usb-gateway" and a core::Connector built from a default-constructed core::ConnectorCreator plus ValidateConfig. Validation therefore works, but the creator holds no function. I still need to check what core does when it calls an empty creator: probably it either fails or throws, and either way no client comes up. The legacy converter and the audio device resolver factory registrations are fine and stay as they are.

Now that the client exists, I register NewClient from the new client header as the creator. I also take the type name from a constant kept next to the client instead of repeating the string here, so the name used at registration and the name the client works with cannot drift apart. That constant has to keep the value "vocly-usb-gateway", or existing configurations will stop matching this type. NewClient's signature also has to fit what core::ConnectorCreator expects.

A test should register the connector and create one from a valid gateway config, checking that a real client comes back. It should also check that invalid configs are still rejected by ValidateConfig.